On PulseAudio, stopping a line does not silence it cleanly. Part of the old line can still be heard after the stop, either straight away or at the start of the next line. This happens especially when the learner steps on quickly instead of pausing. A stop should cut the line off completely, with nothing carried into the next line, however soon the next one starts. PipeWire must keep working as it does now: its next line has to play reliably after a stop.

Today dropAll flushes a ready stream, stamps m_flushedAt and resets m_ahead. corkIfIdle then splits two ways. A stream never flushed, or any stream on PipeWire (m_corkRightAfterFlush), is corked. On PulseAudio, a flushed stream is replaced by reopenStream once it has been idle for kIdleAfterFlush, which is 200ms. The intent was to avoid corking a flushed stream, because on PulseAudio the cork keeps some of the old line for the next uncork. The flaw is that the flush itself leaves whatever the server has already mixed. A learner who steps on within 200ms keeps the same stream, so that leftover audio survives into the next line.

I'll make the choice at stop time instead of at idle time. On PipeWire, dropAll keeps flushing and zeroing m_ahead, and corkIfIdle corks as before. On PulseAudio, dropAll calls reopenStream right away, so the old stream takes everything it holds with it. corkIfIdle then just corks, and m_flushedAt and kIdleAfterFlush go away. The header comments also need to describe the new rule. I'm also limiting the stop path to a stream that is not corked: a corked stream is already silent and has nothing playing to throw away.

One thing still needs a look: whether reopenStream resets m_ahead and the other per-stream state the way the flush branch does. A test should stop a line mid-playback on PulseAudio, start the next line at once, and check that no tail of the old line plays. A second test should check that on PipeWire the next line after a stop still plays.